Pull's open check currently does a full open of a committed generation just to learn that it opens and how many documents and chunks it holds. That means reading every store into memory, parsing the whole state as a tree, and reading the ANN index, whose failure never fails an open anyway. This costs time and peak memory that the check gives nothing back for. The check should give the same counts and the same errors with far less work. The open benchmark should measure that check by default, and it should still be able to time the whole open for comparison.

Right now open_bench calls load_store(dir, key, true, false), which opens snapshot-only with no write-ahead log. It takes document_count and chunk_count from the result and then drops the LoadedStore inside the timed region, so teardown is counted too. verify_local_generation_opens does the same load just to build a LocalOpenReport. The counts come from looking up "document_hashes" and "chunks" in the state tree. So the check pays for building that tree, keeping every store's maps, and reading the ANN index. None of that changes the answer.

I'm adding count_store(dir, key) in storage, returning a small StoreCounts. It runs the same validations in the same order, so the first damaged store produces the same error. It counts the state without keeping it as a tree and skips the ANN index entirely, since ANN failures only drop the index. To make the shared parts possible, I'm splitting load_generation_store into helpers: body_index_key, generation_base and read_other_stores. Both paths can then run those helpers, and LoadedStore's count methods can go through a shared state_journal::counts_of so the numbers can't drift apart. verify then calls count_store. In the benchmark, the default mode times count_store, and a fourth argument "full" keeps the old timed load-and-drop so the two can be compared. The header comment and the usage line need to describe both modes.

The real risk is that count_store disagrees with load_store. So the tests add expect_counts_as_opened: open both ways and require equal counts on success, or equal error message and code on failure. That helper runs across the loader cases: every store present, each damaged store in order, ANN failures, manifest body problems, absent stores and defaults, and the legacy layouts including the "nothing persisted" case.